When a command run with a time limit turns into another user, as one started through pkexec becomes root, it cannot be signalled. The call then waits for it forever. The call should still return shortly after its limit, with the usual stop line, so the program never hangs.

Today, in runWithInput, when the limit passes I send SIGTERM to the process group and give it 2 seconds through waitFor. If it is still running, I send SIGKILL and then block in waitpid until the child ends, retrying on EINTR. That is fine for our own children. A command that has become root through pkexec ignores our kill calls, because we lack permission. So the blocking waitpid holds the call until that command finishes on its own, however long that takes.

I will keep the SIGKILL and then wait up to 2 more seconds with waitFor. If the child still runs, I hand the blocking waitpid to a detached thread, so the process is reaped whenever it ends and we leave no zombie, while the call returns now. A detached reaper is probably better than a non-blocking check, which would leave the child unreaped. The test needs root. It makes a set-user-id copy of python, drops to user 65534 and runs a command that switches to root and sleeps 12 seconds with a limit of 1. It checks for status -1, the output "root\n\nStopped after 1 seconds.", and that the call takes under 8 seconds.